The print command's preview page is only checked against small hand-made documents. Nothing confirms that, for the real example designs shipped with the project, the page lists every colour block with the same stitch counts and threads that the machine-file export produces. If the two drift apart, a user prints a worksheet that disagrees with the file they send to the machine: wrong block count, wrong stitch totals, or wrong thread names. I want the print output held to the export's stitch plan for every example design, per block and in the job total.

The print command starts a local server and hands its address to the `open_page` callback. The existing tests set that callback to fetch the page and post `shutdown` so that `run` returns. Those tests drive small documents and check things such as settings round-tripping into metadata. None of them compares the rendered page with what the export side computes. So a real design with many colour blocks, trims or unnamed colours could render a worksheet that quietly differs from the stitch plan.

The most faithful reference is the export's own stitch plan, not numbers I derive in the test. I can write a tiny extension, `PlanOf`, that skips output and, when `get_elements()` succeeds, stores `export_stitch_plan(*this)`. That means including `extensions/output.hpp`. Running it on the same file as the print command gives an independent plan built by the machine-file path. Hard-coding expected counts per example would break whenever an example is edited and would prove nothing about agreement.

For each `.svg` under the examples directory, the test runs `PlanOf` and asserts the plan is non-empty. It then runs `Print` with a callback that pulls the page and the `threads` JSON before shutting the server down. The callback takes the port from the URL by assuming a 17-character `http://127.0.0.1:` prefix, which I need to keep consistent with how the command builds its address. The checks are these. The number of `color-block` articles equals the plan size. The thread list has the same length. Each `color-block-row` with a given `data-block` index exists and holds a `num-stitches` cell matching `block.num_stitches()`. Each thread's hex matches `hex_digits()`. The `num_stitches` job field matches the plan total.

Several edge cases shape the checks. Colours may have no name, so the name is compared, both in the JSON and in the row cells, only when `block.color->name` is set. I cut the row text at its `</tr>` so that a stitch count from a neighbouring block cannot satisfy the search. I wrap each file in `SCOPED_TRACE` so a failure names the design. I also require at least two designs, so an empty or misplaced examples directory cannot make the test pass vacuously.

Outside this file, I still need to check a few things. The test target must define `VELUNDA_SOURCE_DIR`, and I need to confirm the build provides it. The `testing::count_of` helper, httplib and nlohmann::json should probably already be available to this test, but that needs a look. If the page or the threads endpoint currently disagrees with the export for any example, this test will surface it, and the print command will need fixing to match.